The fault soak only exercises the settings exchanges: upload, download, backup, restore and read-back. The factory memory dumps (IRAM, XRAM, internal NVM, the 24C512 EEPROM and flash) also talk to the unit over the same link, but nobody checks how they behave when the line drops, echoes stop, a read comes back short or the unit restarts mid-dump. They should be soakable alongside the others and selectable by name through --exchanges. A faulted dump should either finish with the same report a clean dump gives, or stop with a message, never silently report something wrong.

Today each row of kExchanges holds a function returning TransferResult, built on Transfers. judge and outcomeText both assume a TransferOutcome. The dumps come from the factory side instead. dumpMemory takes a FactoryServices and returns its own Result of an outcome enum. So the soak needs a way to describe how a run ended that does not depend on which tool ran it. I'll add a small Ended struct holding an outcome string and an error message, plus a template ended() that maps any Result whose outcome enum has Completed, Cancelled, NotConnected and Busy. That replaces outcomeText. Every exchange's run then returns Ended, and judge reads result.completed(). I could widen the function pointer into a variant of the two result types, but folding into one small struct keeps the comparison code untouched.

SoakEditor has to grow a FactoryServices wired to the same platform, link, connection and state. Its window needs a view, and the other helper file gains a ReportingFactoryView that keeps only its report text. The report is what the technician actually sees from a dump, so it becomes part of the reference. runClean records it next to the PC image, and a faulted run that claims success must match both. The violation wording changes to say the PC's image or the report is not as intended. runClean also loses its image and optional pointer parameters, since every caller now wants both outputs.

The dumps prompt for a start address and a length. SoakDialogs currently cancels every input box. I'll give it a queue of answers that it pops in turn, falling back to recording the box and returning empty once the queue is empty. Each Exchange carries its answers, and both runClean and the faulted run load them into the dialogs. Each dump reads 256 bytes. IRAM, XRAM and flash start at 0, and the 24C512 dump starts at kNvmBackupAddress. The internal NVM dump starts at 256, past the settings image. A dump carries no check byte, so if the simulator's bad-check-byte fault lands inside the region being dumped, it is just a byte change the PC cannot detect, not a fault it should report. Reading the half after the settings sidesteps that.

The main edge case is harmlessness. Settings reads are repeated until they come back whole and correct, so "short read" and "bad check byte" are harmless to them. A dump reads once, so either fault may legitimately spoil it. I'll add spoilsReads to Fault and repeatsReads to Exchange (default true, false for dumps), and a harmlessTo helper whose result judge takes instead of the raw Fault. "Late echoes" stays harmless to everything.

Other pieces follow. The usage text lists the new exchange names. The includes need factory/MemoryDumps.h and deque. Every kFaults row gets its extra flag. The Exchange aggregate gets default member values so the settings rows need not spell them out.

To test it, first check that each dump completes without a fault and produces a stable reference report. Under late echoes, a dump must still complete with an identical report. Under short read or bad check byte, a dump may stop, but only with a message. A dump that claims completion with a differing report must be flagged.